The tests carry several copies of the same helpers. Registry values are listed by one copy in the uninstall-entry test and another here in EntryValues, the system error sentence is formatted twice, and a file writer lives inside one test file. The copies have already drifted: only one flags strings whose recorded size does not match their text. One shared version of each is wanted, so all tests check the same way.

EntryValues opens the Ostrevan4.1C uninstall key under HKEY_LOCAL_MACHINE and enumerates every value with RegEnumValueA. It writes each as name, then "dword" with the number or "sz" with the text, or else "type" with the type code. It sorts the lines and joins them, and returns "<no key>" if the key cannot be opened. The registry test file has a KeyValues that does the same for any root and key. That one also appends " <size>" when a string's recorded size is not its length plus one, so a wrong terminator shows up there but not here. Rather than copy that check into EntryValues, I move KeyValues into the shared test support and have EntryValues return KeyValues for the same root and path.

The support source needs <algorithm>, <cstring> and, for the file writer's ASSERTs, gtest. The header documents the " <size>" mark and "<no key>". The two error-sentence copies become SystemText, and the callers in the setup and install-run tests switch to it. One visible effect: EntryValues output now carries " <size>" for any mis-sized string. Expectations built on it probably stay valid only if the installer writes sizes correctly, and that is exactly what they should now pin down.